The game ignores the system language. Started in German or Japanese, it still titles the Select Game and About windows in English, and a picture that fails to load is reported in English too. Its window titles, its result texts and its picture-load error messages should appear in the language the program is started in. The end-to-end suite should prove this under X11 and Openbox: run the game in German and in Japanese, check that the windows carry translated titles, and leave screenshots in the working folder so a person can see the text drawn.

Today the chooser and About dialogs set their titles with QStringLiteral, so those titles never pass through a translator. The result label reads GameFlow's English texts directly. PictureLoader's error messages are plain literals as well. The main window's warning box uses tr("Tilora") as its caption, while the tests find that box among the windows titled MainTitle. I mark every one of these for translation. Titles and dialog texts go through tr. The loader's messages go through QCoreApplication::translate under a "PictureLoader" context. The warning takes windowTitle(), so it always carries the same title as the main window. The result texts live in the rules as English constants, so I mark them with QT_TRANSLATE_NOOP in a constexpr array. A static_assert then breaks the build if GameFlow ever changes one of them without the marked copy following.

On the test side, every scenario currently inherits the runner's environment. A developer's German or Japanese LANG would then leak into scenarios that compare against English titles. So init should always start the program in C.UTF-8. Before setting LANG, it removes LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE, because any of those would override LANG. The start-up code moves out of init into a StartProgram that takes a locale, which lets the language scenario restart the game in de_DE.UTF-8 or ja_JP.UTF-8. Since init has already started an English game, StartProgram has to end any running game first, which it already does. I check QTest::currentTestFailed() after the restart so a failed start doesn't go on clicking.

The harder part is finding windows by non-ASCII titles. xdotool's --name search runs in the C locale, so "Über ..." or "ゲームの選択" never match. I could change the locale xdotool runs in, but that depends on what the runner has installed. Instead, when the title isn't printable ASCII, the Desktop helper lists every visible window through --classname "." and keeps only those whose getwindowname, read as UTF-8, equals the title exactly. The search call is factored into Listed so both paths share it. The existing filtering of frame holders still applies afterwards.

The scenario itself should pin down several things. The main window keeps its title. New Game opens a chooser under the translated title, and no window carries the English one. Moving to the third, broken picture shows a preview with no colourful pixels and more than 20 dark ones; that is text telling, in the language, that the picture cannot be opened. I need a small DarkPixels helper with a lightness below 100 for this. OK raises a warning, seen as a second window with MainTitle; clicking it and pressing Return closes it. About then opens under its translated title and closes with OK.

I can't compare drawn glyphs reliably, so the scenario saves a screenshot at the chooser, at the warning, and at About. Each is named after the data tag and TILORA_E2E_SESSION, and a human judges whether German and Japanese text actually rendered rather than tofu.

I limit the scenario to X11 and Openbox in SessionsOf, because that is where xdotool can read the window names. Wayland stays out. The translation catalogues for German and Japanese, and loading them at start-up, still need a look elsewhere in the project. The expected strings "Spiel auswählen", "Über ...", "ゲームの選択" and "バージョン情報..." have to match what those catalogues hold.